A later launch of the app can currently be lost. If it reaches the running instance after the event loop has ended but before that instance gives up its single-instance claim, nothing tells the later launch that nobody will act on it. It may then hand over and quit as though its request had been served. A later launch should learn whether the running instance answered it or turned it away. A launch that arrives too late should be refused outright and never reach the callback, so the launcher can react instead of silently vanishing.

Today the fake platform's `launch_second_instance` returns nothing. It calls the receiver on the calling thread, which stands in for the platform's own thread, and returns once the receiver has returned. A test can observe only the order of events: the callback ran on the loop thread, and the hand-over returned after it. It cannot tell apart a launch the running instance took up from one it could not serve. In particular, a launch arriving in the gap after the loop has stopped but while the claim is still held probably has nowhere to go, and the caller cannot see that.

The fake platform now gives the receiver a reply object along with the launch record, and the receiver returns whether it accepts the launch. The fake turns that into three outcomes. `TurnedAway` means the receiver declined. `Answered` means the reply was answered. `ReleasedUnanswered` means the reply was destroyed without an answer. If no reply comes within the fake's timeout, the fake fails fatally, so a hang shows up as an error rather than a stuck test. I prefer this to inferring from timing or from whether the callback ran, because the outcome is what a real second instance has to act on. The existing test then only needs to record the outcome and expect "answered" ahead of "hand-over returned after the callback", with the rest of its expected lines unchanged.

The hard part is the timing gap. I add a small `ExitProbe` facility and register it before the single-instance facility, so it sees the `Exit` run event first, while the claim is presumably still held. Inside that event it starts a thread, plays a launch on it and joins it, which imitates the receiver's thread being hit at exactly that moment. Joining inside the event handler also means the outcome is settled before the loop finishes.

The new test should pin down three things: the app still ends with code 0, the outcome is `TurnedAway`, and the callback count stays at 0, meaning the launch was refused rather than queued and dropped. The single-instance facility itself must change to refuse launches once the loop has ended. That code, and any real platform backends using the new receiver signature, still need a look.